The purchase-invoice (NFs) form tests drive the widgets with their own local typing and clicking helpers, and the same-looking helpers probably exist in other test suites with slightly different behaviour. Those helpers do not act the way a user does: a field that already holds text is not cleared the way a person would retype it, and check boxes are not toggled through a real click. The tests should drive every edit and button through the project's shared interaction helpers. Then these tests exercise the form the way a user does, and every suite behaves the same.

Today the fixture and the tests in this file fill fields with `Digita` and press controls with `Clica`. The tests depend on editing fields that already hold a value. `GradeVelhaNuncaEGravada` types a new `DBEditValor` after the installment grid has been built. `AlteracaoEExclusaoAcompanhamAsParcelas` changes `DBEditObs` and `DBEditValor` on a record that was already posted. The steps in `AlteracaoLevaSoOQueMudouAsParcelas` rewrite `DBEditGruDes` and `DBEditValIcm`. What matters there is that the old content is replaced and that the form's change handlers fire as they would for a person retyping. I can't tell from here exactly what `Digita` does with existing text. I do want the replace-the-content semantics made explicit rather than left to a helper local to this fixture.

The project probably has a shared header, `Interacao.h`, whose helpers model user interaction: `Redigita` clears and retypes a field, and `ClicaBotao` clicks a button or check box. I'll include it and switch every call over. That covers the `NovaNF` fixture routine, the prazo loop over `EditPrazo`, the check boxes `CheckBoxReceb`, `CheckBoxCheques`, `CheckBoxDDA` and `CheckBoxDiaFixo`, and the search and print buttons. The same goes for the calls made on the `TFormConpag` instance opened in the middle of a test. I could instead patch the local helpers so they clear first. That would leave this suite diverging from the shared ones again, so reusing the common header is the better fix. I still need to check whether `Digita` and `Clica` are defined in this file's fixture and become dead. If they are used elsewhere, they stay.

I'll deliberately leave a few direct manipulations alone. `sgParcelas->SetCells` writes cheque numbers straight into the grid. `c->DBNavigator1->Button(nbPost)->click()` clicks the navigator button directly, and `Navega` is the fixture's navigator path. They aren't typing into edits, and converting them is outside this change.

There are edge cases to watch. `NovaNF(" 4512 ", ...)` passes a number with surrounding spaces. Retyping must deliver the spaces intact, so the test still proves that the form trims the number. For a fresh insert, `Redigita` on an empty field has to behave just like plain typing. `EditConta` receives "45678-x", so the helper must not filter characters. On the check boxes, `ClicaBotao` must toggle the state and fire the click handler. `ChequesDdaEDiaFixoVaoParaAsParcelas` relies on `EditBanco` becoming visible after the click, and on the fixed-day option changing the due date in the grid to "10/02/24".

The assertions themselves stay as they are. The expected parcel values, the "NF Registrada OK!" dialog answers, the totals "100,00" and "18,00", and the HTML page comparison all still pin the behaviour. If any of them shifts after the switch, that tells me the old helper wasn't doing what a user does. It doesn't mean the expectations are wrong.

After the switch I'll rerun the whole suite. I'm looking closely at the recalculation after `DBEditValor` is retyped. In `GradeVelhaNuncaEGravada` the old grid showed "50,00", and the grid built before the new value must never be the one saved. In `AlteracaoLevaSoOQueMudouAsParcelas`, only the changed field should be carried over to the payables, and usualt should be stamped only when something was carried.